Batch runs now keep a manifest that records a SHA-256 of every drawing, computed while the conversion reads it. The conversion benchmarks do not measure this, so nobody can see what the hashing adds to converting a large drawing, or notice if that cost grows. I want a benchmark that converts the survey drawing exactly as the existing survey_xyz case does and also hashes it the way a run does. Comparing the two should show the hashing overhead on its own.

Today `Convert` takes a drawing name, a selection and an optional `DataFormat`. On each iteration it builds a `ConversionRun`, starts the memory tracker, calls `ConvertDxfFile` and keeps the largest rise in memory. The drawing is never looked at apart from its conversion. `ConversionRun` now carries an `OnDrawingRead` hook. According to its header, `DxfLines::Load` calls that hook once with a `DrawingFile` holding the whole bytes while the file is held anyway. That hook is how a batch run feeds the manifest's hash.

I am adding a `Record` parameter to `Convert`, defaulting to `kNone`, so every existing capture stays as it is. With `kSha256`, the run's `OnDrawingRead` hashes `file.bytes` with `Sha256Hex`, and the result is wrapped in `benchmark::DoNotOptimize` so the compiler cannot drop the work. I could have hashed the cached file in a separate read before or after the conversion. That would time a second pass over the file, not what a run does, which is hashing the bytes the conversion already holds. Using the hook keeps the benchmark on the same path as production. The hook has to be set inside the loop, because the run is rebuilt on every iteration.

The new capture, `survey_xyz_sha256`, uses the same drawing, selection and default format as `survey_xyz`, so only the hashing differs between them. The hash runs between `memory.Start()` and `RiseBytes()`, so its small allocations count toward the peak. That seems acceptable, because a run pays them too. The new include of `batch/sha256.h` probably means the benchmark target must link the batch library, and that still needs a look. I will leave a comment on the capture saying what it measures against `survey_xyz`.